Text, formula and font-size-change units can carry a size that is NaN, infinite, zero or negative, and the receiver keeps that size as it arrives. Such a size cannot be drawn. When the document is saved it comes out as "nan" or "inf", which does not read back as a number. Any size that is not finite and greater than zero should be stored as the default size of 10. Every usable size, even the smallest positive float, should be kept exactly. A saved document must then never contain such values.

Three units set a font size: an object unit of kind 13 builds a text with its size at byte 132, an object unit of kind 98 builds a formula with its size at byte 4116, and a modify unit of kind 8 changes an existing text's size from byte 36. The handlers probably copy each float straight into the text item or formula. NaN, the infinities, zero and negatives then end up in the model. Drawing cannot use them. Writing prints them as "nan", "inf" or a non-positive size, and a later read either fails or gives back something different. The round-trip fuzzer now builds sizes that are not finite, which is the same concern seen from the document side.

I want to fix this where the unit is turned into the model, not where the value is drawn or written. If I patched drawing and writing, every later consumer would still hold the bad value, including clones, PostScript output and further size changes. The rule is simple: a size is usable only if it is finite and greater than zero, and otherwise it becomes the default, 10. All three handlers should go through one check, so a text, a formula and a resized text cannot drift apart.

The edges matter. NaN fails every comparison, so the test has to treat "not greater than zero" as unusable; writing "less than or equal to zero" would let NaN through. Zero and negative values go to the default. A subnormal such as 1e-45 is finite and positive, so it stays as it came. I will not add a lower floor, because no such bound is in the spec. An ordinary size like 12.5 must come through untouched.

The test sends each case three ways, each with its own object numbers: a text built with the size, a formula built with it, and a text built at 20 and then resized with it. It checks the stored size of each against the expected value. Texts without characters are no longer written, so each text gets the character 'k' through a kind-13 modify unit before the document is written. The test also checks that 'k' arrived. After all cases it writes the whole document and requires that neither "nan" nor "inf" appears. It also requires that "size=10.000000 font=Courier" (the text item's order) and "font=Courier size=10.000000" (the formula's order) both appear, so the default really reaches the output.

The test needs the Text, TextItem and Formel headers, plus the draw-target harness for writing. I still need to check how Formel exposes its size and whether any other path sets a size from a unit. Any such path should use the same check.